The text-mode underline cursor is drawn on the wrong scan lines. Today it fills the bottom two lines of the 16-line cell, but the VGA's text mode 3 draws it on scan lines 13 and 14. This leaves the bottom line wrongly lit. The rendered screen should match real hardware, with the cursor covering all nine columns of those two lines and nothing below them.

Right now renderText turns a line into the cursor whenever cursorHere is true and line >= kCursorFirstLine, which is 14. That fills lines 14 and 15, so the cursor sits one line too low. Mode 3 programs the CRTC's cursor start and end registers to 0Dh and 0Eh, which means lines 13 and 14. An open-ended "from here to the bottom" check cannot express that. I want an explicit range, so I'm adding a last-line constant and computing a single cursorLine flag that is bounded on both sides. That flag forces bits to 0xFF and also drives the ninth column. Moving only the first line to 13 would have lit three lines, 13 through 15, which is also wrong. Glyph bits on line 15 now show below the cursor as they should.

The browser front end keeps its own copy of kCursorFirstLine. It uses that value to choose the dirty rectangle when only the cursor blinks, so it has to move to 13 as well. I'll reword its comments to say lines 13 and 14. I'm not sure how far that rectangle extends downward, so it still needs a look to confirm it covers both cursor lines. The render test should check every line of the cell. Lines 13 and 14 must be foreground and every other line background. It should check all nine columns, not just the first eight, so the ninth-column handling is covered too.